Users who make the settings file read-only, for example to keep a picture folder that is sometimes unavailable, cannot count on it staying untouched. A start with a missing folder puts the default folder in its place, and closing saves again. The program should still read the file and use its values, never modify it, and say once on standard error that it is read-only.

As I understand the start path, a missing image folder makes the program fall back to the default folder and store that back. Closing the window probably saves the settings again. Neither save looks at whether the user wants the file left alone. I can't just let each write fail and report it. That would give one message per save attempt. Also, if saving goes through a temporary file that is renamed into place, the rename can succeed in a writable folder even when the file itself is read-only, so the user's file could be replaced anyway. That part still needs a look. My plan is to check once, when the file is loaded, whether it is writable. I record that, skip every later save, and print one line starting with "Backdropcycle: " that mentions "read-only".

The fallback to the default folder still has to happen in memory. Values such as the window size must still come from the file. The test writes a missing path and a width and height of 9000 by 6000 and expects a 600 by 400 window, probably because the size is fitted to the screen, which shows the file was read. It then closes the window through a delete-window message and requires the file to be byte-for-byte unchanged. It also requires exactly one prefixed message on standard error, and that message must contain "read-only".